When several files (for example an index and its companions) must be replaced as a set, the file-system layer can only copy one file at a time. Each copy replaces its destination at once. If a later file fails (read-only, in use, disk full), the set is left half old and half new. Callers need a way to stage every copy first and only then swap them all in. The in-memory test file system must support the same flow.

Today copyFile does everything in one step. The Win32 version writes the copy to a temporary file beside the destination and flushes it when the caller asks for CopyFlush::ToDisk. It then calls MoveFileExW with replace-existing. The in-memory MemoryFileSystem::copyFile checks the source and destination inside run(FsOp::Copy, ...) and replaces the entry. There is no point between "copied" and "replaced" that a caller can stand on. I'll split the operation into two parts. copyToTemporary stages a copy and returns the temporary path. moveOver renames that temporary file over the destination.

A read-only destination on Win32 would only fail at the rename, after the whole set was copied. So copyToTemporary should refuse it up front. The memory fake should do the same through a shared checkCopy helper. That helper covers the same-file sharing violation, a folder, a locked or read-only old file, and free space for the whole source. copyFile keeps its behaviour by reusing the helper. The fake needs two new FsOp values with names, the "->" form in FsCall::text, and inclusion in changes(). The comment on path2 should mention moves. Temporary names should probably follow the Win32 pattern with process number 1 and a counter member. A test should check three things: the old file stays unchanged until moveOver, the read-only case fails early with errPermissionDenied, and no temporary files are left behind.